Cards on the radar map that slide inside to stay fully visible can end up pressed almost against the map's left or right side. They should keep the same side margin the screen's bar buttons keep, so they don't look cramped or misaligned at the edges.

Today a card that would stick out past the map's side is slid back only as far as the edge's small air, kEdgeAir. So a pin near the side draws its card nearly flush with the border, much closer than the bar's buttons below sit to the screen's sides. The fix is a side margin of 10 for cards wanted near the map's side. Only a crowd with no room left should come as close as the edge's air. keepOwnPinClear has to predict where a card ends up after sliding, to check whether it covers the own pin. It must pass slideInside the bounds inset horizontally by kSideMargin minus kEdgeAir. Otherwise the clearance check would use a position the card no longer takes. The card placement code probably needs the same inset, and that still needs a look.

I'm not changing kEdgeAir itself, since it also governs the vertical edges and the crowded fallback. The inset applies only on the x axis, so top and bottom behaviour stays as it is. In the existing radar test that places every pin on the map, I'll add a check inside the per-card loop, next to the checks against cards cut by the left and right edges. It asserts that each card's minX is at least inside.minX() plus 10 and its maxX at most inside.maxX() minus 10. On failure it prints "a card within 10 of the map's side" with the card's description. That loop also counts cards near the edge, so those are covered. A crowded case that falls back to the edge's air would fail this check, so the test's layout has to leave room for every card.